The open, save and folder choosers always show English text: the "Supported Files", "All Files" and "All Folders" filter names, the "Choose Folder" title and the "[Folders]" placeholder name. Now that the editor picks a display language at start-up, these words should follow the chosen language and stay English by default.

Today the chooser code has its words as string literals. MakeFilter puts "Supported Files" before the caller's patterns and "All Files" before "*.*". ChooseFolder builds an "All Folders" filter over "*.", starts its buffer as "[Folders]" and titles the dialog L"Choose Folder". Nothing outside can change them, so a translated editor still shows English here. I will put the five words in a struct whose members default to the current English text, and add a setter that the start-up code calls once it knows the language. The choosers then read a single stored copy. I prefer this to passing the words into every Choose* call because the existing signatures and callers stay as they are.

There are a few edge cases. A translated folder name could be longer than kChooseFolderBuffer, so I fill the buffer with a bounded CopyText instead of an initialiser. The title has to go through AsWide. The strings must stay alive during GetOpenFileNameW, which a stored copy ensures. A test should check that the filter stays double-NUL-terminated with custom words, that the English defaults are unchanged when the setter is never called, and that an over-long folder name gets truncated.